The Asterize, Radiating and Fire lighting effects are getting faster whole-row paths: vectorised arc tangents, a lookup of palette colours by place, and a flame lattice laid out for pairwise reads. The tests do not yet cover the settings those paths depend on. There is no check that a calm or a heavily ruffled fire still matches its recorded bytes, that Radiating's rows match its per-pixel worker in both stepped and smooth mode over large boxes, or that the approximate arc tangent stays within its error bound and rejects the inputs it cannot handle.

The test file already has two kinds of guard. One is a table of recorded hashes: each case sets an op's parameters, runs it, and compares the RGB and alpha results with values taken from the per-pixel code before it was reworked. The other is a list of row cases run through ExpectSameBothWays, which asserts that the row routines give the same bytes as the per-pixel workers. Fire has three hashed cases, and the row list holds Shine, Outline and Refract variants. Radiating is not in the row list, and nothing tests the arc tangent directly.

Other parts of the work change how these ops compute. Fire now reads a padded copy of its noise lattice and forces its per-pixel steps inline so an AVX2 row gets its own copies. Asterize computes arm angles four at a time from a fast atan2. Radiating builds a table of colour per palette place, but only when the box has at least one pixel per place. Each of these can drift by a rounding step or a wrapped index without breaking the existing cases, so I want cases that push them to their edges.

For Fire I add two hashed cases. FireCalm sets parameters 8 and 14 to zero, with 12 at 3 and 11 at 300. FireRuffled sets 14 to 1000, 9 and 10 to 800 and 2 to 77, so the lattice is read hard across its wrap from the last point back to the first. That wrap is what the padded rows copy, so an off-by-one there would show in the bytes. Both expected pairs have to come from the per-pixel code, like the rest of the table, so that the hash pins the old behaviour and not the new.

For Radiating I add a row case with parameters 1 and 0 set. Because its table is only built when the box has a pixel per place, a default-size box probably never reaches that code. So after the case loop I reset the parameters and run the op twice more. The first run sets parameter 3, which feeds the smooth slot of PreparePalette, to 0, giving the stepped mode and its 256 places. The second sets parameter 1 to -30 on a 300 by 262 box. That box has more than 256 by 256 pixels, so the smooth table of entry and 256ths is built as well. I also add RefractCurved, which draws CcS, RcS and RpS profile lines, so glass shaped by saturation, recoloured and mixed by distance goes through the row path. After the loop I call FreeProfiles so the drawn profiles do not leak into later tests.

The arc tangent gets its own test, built only on x86-64 and skipped when the CPU has no AVX2. A small AVX2 helper loads four y and x values, calls FastAtan2Four and returns the angles and the lane mask of inputs it could not handle. I sweep the ratio over [0, 1] with both signs and the swapped order, which covers every octant. I also sweep the 64ths and half-64ths the table steps by, nudged by 1e-12 each way, an integer grid of pixel offsets, extreme sizes such as 1e-300 and 1e300, and signed zeros. None of these may be flagged. The largest difference from std::atan2 must stay within kAtanError / 25, which leaves the guarded angle paths their margin.

Last, a lane each of (0, -0), a NaN y, an infinite y and a NaN x must all be flagged, so the mask is 15. That pins that the fast path hands those lanes back to the exact code and never returns a wrong angle in silence.